With --vtt, a very small --interval on a long movie makes the tool build millions of cues and a WebVTT text of gigabytes. I want such a movie refused with a clear message before any work is done, while the other movies in the run still get their thumbnails. The --interval help text should state the limit.

Today the thumbnail path feeds the movie's duration and the interval straight into CueSpans, so nothing bounds the number of cues. That number is roughly the duration divided by the interval. A player reads the whole WebVTT file, and each cue costs a decoded picture and a written tile, so a tiny interval on a long movie balloons. The sprite-layout code is getting a cap, kMaxCues, set at 100000, which is a cue a second for almost 28 hours. It is also getting CueCount, which gives the count without building the spans, and the movie runner will refuse a movie that exceeds the cap. The refusal fails only that movie, not the whole run, because the limit depends on each movie's length and cannot be checked up front as a usage error.

In this file the only change is the --interval help text. It should tell users the cap and that a movie needing more thumbnails fails. I'll pull the number from kMaxCues with .arg() so the help never disagrees with the real limit, which means including sheet/sprite_layout.h. The tests probably should pin down two things: CueCount matches CueSpans' size at its edges, and a 10-hour clip is refused at 0.36 s but accepted at 0.361 s.